The shared list that terminals fill with rows (the ship-equipment dealer, the commodity exchange, the inventory's pick-up list) takes a whole row record on every append, copying its units too. The exchange keeps its own unit counts on its cargo rows and also needs each row to say which mission it belongs to, or 0 for the player's own cargo. Today every append wipes those units. Appending should store only a row's code, slot, text (still cut to 69 characters) and price, and leave the units alone. The 96-row limit and clearing must behave as before.

Right now AddItemListRow refuses once ItemListCount reaches MaxItemListRows (96). Otherwise it bumps the count, copies the entire ItemRecord into ItemList at that index, and cuts Text to 69 characters. Because the whole record is copied, Amount is always overwritten by whatever the caller put in. That clashes with how the exchange wants to work: it sets a cargo row's units itself, and a row's Slot has to mean "which mission, 0 own cargo" rather than only a ship mount. So I am renaming the list to TerminalRows and its count to TerminalRowCount. I am also replacing the record-taking append with AddTerminalRow(code, slot, text, price), which writes only those four fields.

I could keep the record form and have the exchange patch Amount back in after each append. That would leave every caller building throwaway records and make clobbering the default. Taking explicit fields makes clear that units are not the append's business. The 69 becomes a named TerminalRowTextLength next to TerminalRowCapacity. The field comments in the header need updating to the new meanings of Code, Slot and Amount. They also need a note that rows above the count keep stale contents nobody reads. One thing to check: the code parameter is uint8_t while Code stays uint16_t, so I need a look at whether any dealer or item code passed in can exceed 255.

Edge cases: the 97th append must return false and add nothing, leaving the count at 96. A row reused after resetting the count keeps its old Amount by design. Text longer than 69 characters is cut, and shorter text is stored as is. ClearOnFootLists must still zero TerminalRowCount. Every caller of the old name, including the existing tests, has to move over.

The list test should reset the count and plant an Amount of 7 in row 1 before filling all 96 rows with slot 2. It then checks that one more append fails and the count equals the capacity. It checks that row 96 holds code 96 and slot 2, and that row 1 still has Amount 7. Finally it resets the count, appends 80 x's, and expects exactly 69 x's back. The clearing test just switches to TerminalRowCount in what it sets and in the summed counts it expects to be zero.